The request-path test suite that runs without a database of its own has grown into a second copy of the protocol tests. It repeats argument-count and argument-kind messages, unknown module and method names, the per-request log line, and malformed bodies never escaping as exceptions. Those protocol corners belong to JsonRpcTest, and keeping them in two places makes every wording change a double edit. The suite should keep only what is its own: case-insensitive names, by-reference values, Null passing any kind, a wrong kind refused before the method runs, rollback of refused calls, and sessions.

Today the suite has seven tests. Some of them cover this layer's own behaviour. One checks that "TEST.RDMTESTE.swap" resolves regardless of case and that the two by-reference values come back as "7" and 3. Others cover the rollback of a failure text, and sessions that are required and expire. The rest cover protocol behaviour. SignaturesAreEnforcedBeforeTheMethodRuns matches substrings such as "takes 2 arguments, not 1" and "argument 1 (b) must be a number, not String". UnknownModulesAndMethodsAreNamed loops over three bad names. OneLogLinePerRequest pins the exact shape of four log lines. GarbageNeverEscapesAsAnException feeds six malformed bodies to Handle.

The message texts, the MethodNotFound naming and the garbage bodies are the protocol's corners. The header will state that they are JsonRpcTest's. I still need to look at JsonRpcTest to confirm it covers each of them before I drop them here. The log-line test is less obviously a protocol matter, so I want to be sure that format is pinned somewhere else too. If it is not, dropping it here loses the only check on it. The same consolidation is happening in the stock-writing suites, where shared fixtures and overlapping scenarios are being pulled out. This file follows the same principle: test a thing once, in the suite that owns it.

A few points from the signature test are specific to this layer and should stay. Null must pass any declared kind, because it stands for an empty field. A call with a wrong kind must never reach the method. Rather than keep the old test in reduced form, I fold these into the first test and rename it NamesCompareWithoutCaseRefsComeBackAndNullPassesAnyKind. The fixture is already set up there, so one token can serve all three calls. For the wrong-kind call I check only that errorCode returns InvalidParams. Matching the message text would pull the protocol's wording back into this suite, and the point here is only that the refusal happens before dispatch.

The commit count is the edge case to get right. The original test counted one commit: the successful Null swap. Its two failing calls were refused before running, so they committed nothing. In the merged test the first successful swap also commits. The expected count becomes 2: the swap with "abc" and 7, plus the Null swap. The refused ("a", "x") call adds nothing. That count is what proves the wrong-kind call never reached the method, so I assert it after the refusal.

Besides the tests, the header comment changes. It will list what the suite covers (names, by-reference values, rollback of refused calls, and sessions) and point to JsonRpcTest for the protocol corners. Once the garbage and log tests are gone, I should check whether RpcReply, net::DecodeResponse and the fixture's log vector are still used in this file. Any includes or fixture members that were only needed by the deleted tests can go as well.

Finally, I should make sure the remaining tests still fail when they should. The merged test fails if name lookup becomes case-sensitive or the references come back in the wrong order. It also fails if Null is rejected for a number parameter, or if a wrong kind slips through and commits, since the count would then be 3. AFailureTextRollsBackAndComesBackAsTheValue and SessionsAreRequiredAndExpire stay exactly as they are.